Several storage test doubles each keep their own copy of the same in-memory row store. Each has its own ordering of record IDs and its own navigation logic, and the error-capture and schema-building helpers are duplicated across test files too. The fakes should share one implementation so that they cannot drift apart.

The header for TQLMTableTestRecordManager declares its own static Order and IDOf, and keeps rows as a std::map from uint64_t to byte vectors. TQLMIndexTestTable does the same: its Order packs PageNo shifted left 16 with PageItemNo, IDOf reverses that, and NavigateRecords hand-writes the nmCurrent, nmNext and backward cases with the BOF and EOF results. TQLMTableTestData calls the record manager's static Order and IDOf to map record IDs to row IDs. The logic is copied across these files. CodeOf is also duplicated between a shared header and an index test.

I'll move the row map, TestRowOrder and TestRowID, and a shared NavigateTestRows into a support header, and have both fakes hold a TQLMTestRows named rows. Keeping the member name lets existing test code that indexes, erases or iterates rows keep compiling. I still need to check that the record manager's Navigate and IDAt use the new free functions and that every former caller of Order and IDOf is updated. Tests should pin down that forward and backward navigation from the start and end still return nrBOF and nrEOF, that nmCurrent on a missing ID gives nrNotApplicable, and that RecordIDToRowID and RowIDToRecordID still round-trip IDs.